The PMM pool redoes work on every call that depends only on the pool's fixed state. Quoting recomputes the reverse-regime room, and optimal sizing re-derives the search bracket, the concavity check and the step count. Repeated quotes and sizings against one pool should stop paying for this again.

Today Pmm::quote divides quote_reserve_ by oracle_price_ on every call to find how much base sells in the reverse regime. optimal_size calls search_bound, output_is_concave over zero to that bound, and golden_section_steps each time, even though none of them reads the reference price. All of these depend only on B, Q, i and k, which never change after construction. Other pools are getting a ComputedOnce member for their probe quote or invariant, so I use the same helper here rather than computing eagerly in the constructor. Eager computation would make pools that are never sized pay for the concavity check.

I add two lazily filled members: reverse_room_ for max(Q / i − B, 0), and search_ for a small Search struct. The struct bundles hi, unimodal and steps, so one get call fills all three together. optimal_size then reads hi, steps and unimodal from it. The no-arbitrage early return still runs before the cache, so a pool that is only ever checked at unprofitable prices never computes the bracket. ComputedOnce's thread-safety under concurrent const calls probably needs a look.

Tests should pin down that repeated quotes and sizings return results identical to the first call. This should hold in both regimes, including a delta_in that crosses the reverse room and a pool with room at zero.